The simulated air medium should model the channel access that real 802.11 stations perform. Before each transmission, a station waits out DIFS and then a random backoff. Those draws should be reproducible from the lab's seed. Timing assertions in the ping test still assume a frame goes out at once. They need to allow for the access delay, using the standard's figures.

The ping test measures each round trip against the frames on the air, from the request's start to the reply's end. It allows at most 200 µs of slack past that on-air span. That slack covers only the small gap before the reply is taken. Once the medium makes a sender wait DIFS plus a backoff before the request's first bit, a round trip can legitimately exceed the on-air span by much more. The upper bound would then fail depending on the draw. I won't widen the bound by an arbitrary amount. I'll add an explicit allowance: DIFS of 50 µs plus the longest first backoff, which is 31 slots of 20 µs. These are the standard's figures rather than whatever constants the model uses, so the test checks the model against the spec. The lower bound stays as it is.

In Lab::Build the Air now needs a seed. I'll pass it one drawn from the lab's Random("air") stream, so runs stay deterministic per lab seed. Other constructors of Air elsewhere probably need updating too, and that still needs a look.